Malformed programs in the differential test sometimes contain forms that make the stock compiler crash, or where our engine is already known to differ from stock while the matching switch is off. Each such case shows up as a false mismatch. The known assignment difference is also wider than calls: stock also evaluates `a + b = 1;` and `-x = 1;`, and it refuses `function if(){}` as a value where we accept it. Damaged programs should never add such forms unless their switch is on. The two differences should be selectable in BRIVELL_SGS_DIFF_SWITCHES as `value_assignment` and `keyword_function_name`.

When `program()` decides to damage a program (`chance(12)`), it calls `mutate` in a do/while and draws again in three cases. The first is when the result contains the exact text "defer return". The second is when `callAssignment` is off and `assignmentsToCalls` went up compared to the undamaged source. The third is when `dottedNumbers` is off and the count of dotted numbers went up. Token-level damage can make many more shapes than these: `thread =`, a prefix `++`/`--` before a call, an operand right after a postfix operator, a bare `sync;`, `subthread new`, `@()`, `, var`, an unnamed `function(` at line start, and assignments to operator expressions. For each of these the stock side either crashes or behaves differently from us while the related switch is off. So the comparison reports noise.

I am folding the rejection test into one predicate, `addsAvoidedForm(original, damaged)`. It holds a table of forms, and each form has a regex and an "avoided" flag taken from the switches. `defer return` and `thread =` are always avoided. The stock-only statement shapes are avoided when `stockOnlyStatements` is off. A function named after a keyword is avoided when `keywordFunctionName` is off. An assignment whose target follows an operator is avoided when `valueAssignment` is off. The existing `assignmentsToCalls` and `dottedNumbers` checks stay, with the call check now tied to `valueAssignment`. I could keep adding `||` clauses to the while condition, but that would become unreadable. Keeping the forms in a table next to their switches means a later difference is one more row.

The key choice is to compare match counts between the original and the damaged text rather than test for presence. The generator itself emits some of these forms when their switch is on, for example `F0(1, 2) = 3; n0 + n1 = 2; -n2 = 1;` from `switchedStatement`. A presence test would reject every mutation of such a program. With counts, only damage that adds a form is drawn again, and the loop always has a way out. For `defer return` the count comparison also catches whitespace variants that the old substring check missed. Since the generator's source presumably never contains that form, rejecting any increase matches the old intent. The regexes are function-local statics so they compile once. The lookaheads in `thread =` and the assignment pattern keep `==` from matching, and ECMAScript regex supports them. The patterns are heuristics and may reject some harmless mutations now and then. That only costs a redraw, while missing a form costs a false mismatch, so I lean toward being broad.

The switch renaming goes with this. `callAssignment` becomes `valueAssignment`, because the difference is really "stock evaluates an assignment to a value, we refuse it". The generated statement now covers calls, binary expressions and unary minus, followed by a `println` so stock's values are visible. `keywordFunctionName` is new. When it is on, the generator prints `typeof(function if(){})`. `SWITCHES` grows from 13 to 14 entries, with `value_assignment` replacing `call_assignment`. Anyone who lists `call_assignment` in BRIVELL_SGS_DIFF_SWITCHES will now get an unknown name. Other uses of `callAssignment` in the project still need a look so they are renamed as well.

The `Generator` class in this file declares the new private member function. The comment in `program()` now says damage that *adds* a form is drawn again, since that is what the counting does. The old precomputed `calls` and `dotted` locals go away because the predicate recomputes both sides.

A test should check that both new names resolve through the switch lookup and `call_assignment` no longer does. With a fixed seed and all switches off, the damaged programs should not contain more of any listed form than their originals. Direct checks on sample strings would also help: `a == b` must not count as an operation assignment, `-x = 1` and `a + b = 2` must, and `function while(` must count as a keyword name.